The industry entry (industry list, current industry, module action call) still hands back the Psi-style success/message/data answer from inside the industry layer. That mixes app-facing shapes into domain code, and unlike the rest of the layer it cannot report errors with a kind. The industry functions should answer typed results with error kinds. The app bindings and tests should still see the same messages and answers for module actions, including unknown names and missing tables.

Today the action entry header exposes PsiListIndustries, PsiGetCurrentIndustry and PsiIndustryCall next to list_industries and current_industry. The first two are thin to_psi_result wrappers. PsiIndustryCall builds PsiResult::failure itself for a missing database, an unregistered module type and a missing permission. The bindings already call list_industries and current_industry directly, so those two wrappers are probably dead weight. The call entry is the only one whose answer shape matters. I'll replace it with run_action, returning Result<ActionOutcome>. The refusals become std::unexpected for the database error, fail(ErrorKind::not_found, …) for kNotRegistered and fail(ErrorKind::refused, …) for kNoPermission. The base/psi_result.h include leaves the header. The comment then names run_action.

The PsiResult shape moves to the app side in module_action_answer, which the PsiIndustryCall binding wraps around run_action. Every test that called PsiIndustryCall wraps the same way: compliance, warehousing dispatch, lens SKUs in a general book, and the unknown-names test here. Their assertions on success, message and null data stay unchanged, so they pin down that answers still match, e.g. "未知方法: Foo" for "eyewear.Foo" sent with unparsable params. The current-industry test switches to current_industry and checks the expected value, or error().message on failure. module_action_answer itself still needs a check that it passes a module outcome through unchanged and turns an entry error into a failure with its message.